The media player ignores the proxy the environment names. When http_proxy is set, page clients go through it, but a clip the player opens either connects directly or behaves unpredictably. Media should go through the same proxy for http and https addresses. A bare "host:port" proxy, and one carrying credentials, should both work. The player should go direct when no_proxy covers the host, when the address is another kind such as rtmp, or when the proxy is a socks proxy the media stack cannot use. This matters for users behind a proxy, whose clips would otherwise fail to load.

Today `MediaBackend::OpenPending` passes the address through `RewriteForConnectTo`, which points it at a VELMO_CONNECT_TO target and sends the original host in the Host header. `SetLavfOptions` sets only the protocol allow-list as a node map, once, as an option at start-up. Nothing chooses a proxy per load. FFmpeg is probably left to read http_proxy by itself, which I don't want to rely on, because its handling may not match the page clients.

I'll add a function next to `RewriteForConnectTo` in the media address header that takes an address and returns an optional proxy string. It returns the proxy in the "http://..." form FFmpeg accepts, adding the scheme to a bare "host:port" and keeping credentials. It returns nothing for non-http(s) addresses, for hosts that no_proxy covers, and for socks proxies, since FFmpeg speaks only to http proxies. On each load, `OpenPending` passes the result to `SetLavfOptions` for "stream-lavf-o". When there is no proxy it passes an empty string, so FFmpeg does not pick up http_proxy on its own. Per-load calls set the map as a property, and the start-up call stays an option.

When a proxy is used, the connect-to rewrite must be skipped: the proxy reaches the origin, so the target is the address unchanged with an empty Host header. I could keep the rewrite and proxy to the rewritten address instead, but then the proxy would be asked for a local target, which defeats the purpose.

The tests should cover two things. The first is end to end: the fixture server acts as the proxy by serving the clip under the whole absolute address. With http_proxy pointing at its port, the player reaches state 3, and the first request's target equals the full address. The second is a table of cases:
- a bare host:port gets the scheme
- credentials survive
- socks5h yields nothing
- an rtmp address yields nothing
- no_proxy "site.test" suppresses the proxy for the subdomain "www.site.test"

The test file needs `<optional>`, `<string>` and the media address header. I still need to check that `velmo::test::ScopedEnv` exists and restores both variables.